Repainting the editor's panel background costs more than it needs to. Each paint blits the whole decoded panel picture through JUCE, even when only a small strip is dirty. JUCE then clips the rows outside the dirty region one by one. Where the picture has an alpha channel, it also blends large areas of fully transparent pixels that change nothing. I want the still panel art drawn with far less work when only part of it is invalidated. The pixels on screen must stay exactly the same as they are today, at every device scale and offset.

Today `ArtImage` decodes each resolution lazily into `Slot::decoded`. `forScale` picks the resolution for a pixel scale, and the editor paints the panel with `g.drawImage(panel, d, stretchToFit)`. That is a single blit over the whole picture, whatever the clip is. The waste comes from two things JUCE does with that blit. It walks every row of the image against the clip. For a picture with alpha, it also composites columns that are entirely transparent. Neither pass changes any device pixel.

My plan is to split each decoded picture once into horizontal bands. Each band is a `juce::Image` view clipped to the columns that actually hold non-transparent pixels, and fully empty bands are dropped. The bands are cached in the slot beside the decode, with a `banded` flag so an empty result is not recomputed. A new `drawStill` draws only the bands that meet the clip, each at its own offset. This is byte-identical only where the picture maps one to one onto whole device pixels: a whole device scale, a pure whole translation, and no scaling. In any other case resampling would differ, so `drawStill` falls back to the plain draw. Tall bands (64 rows at 1x, 128 for opaque pictures, multiplied by the scale) keep the per-blit overhead small; many thin bands would lose more to per-draw setup than they save. To share the resolution choice, I split `scaleFor` out of `forScale`, so `drawStill` can ask for the bands of the same resolution. A non-identity `toLocal` has to be applied to g's transform, so callers must wrap it in a saved state. The editor passes an identity transform, so it doesn't need that.

Edge cases include NaN or fractional device scales and huge translations, which should fall back to the plain draw. Others are a missing resolution (scale 0), a final band shorter than the rest, and opaque pictures, which should give full-width bands with no scan. A test should render both paths under several clips and offsets and compare the results byte for byte. It should also check that non-integer placements fall back.